When a recording's file name already exists and the channel name contains a percent number such as "%1", the fallback " (2)" name comes out garbled: parts of the name get replaced. The name should be kept exactly as written, with only the counter added.

freeName splits the path into a stem and a suffix. It then builds each candidate with chained calls: arg(stem), then arg(n), then arg(suffix). The trouble is that each arg() call fills the lowest-numbered placeholder left in the current string. Once the stem is inserted, a "%1" or "%2" inside the channel's name counts as a placeholder. The counter or the suffix then lands inside the name, and the real "%3" stays unfilled. I could escape percent signs in the stem, or build the string by concatenation. The multi-argument arg(stem, QString::number(n), suffix) is simpler: it fills all placeholders in one pass and never rescans what it inserted.

The test should cover a lone "%1", out-of-order "%2 %1", and "100%1 %3" with no dot. That last case gives an empty suffix, so " (2)" goes at the end. Each case should check that the moved file is named after the taken name with the counter added.